When the warp flight's own dice strike a malfunction during a game, the background does not flash. The player only lands in the beast arena with no visual cue. A malfunction should flash the background in the same tick it strikes, just as the game's other flash effects do.

Right now handle_warp takes the current player's malfunction count, plus the partner's when both play at once, and passes them to warp_update. It returns early whenever warp_update reports no landing. The moment the malfunction strikes is never looked at, so nothing starts the flash. I can't tell that from the return value, because a landing and a strike are separate events. So I'll record whether warp.malfunction was already set before the update. If it becomes set during this update, I call flash_start_next on game.flash, and only after that do I check the landing result. Checking "was unset, is now set" means the flash starts once, at the transition. It will not restart on later ticks while the malfunction stays set.

The test lets the flight play out naturally over repeated flights. Before each flight it clears arena and malfunction and forces the next board kind into a warp. Each flight it ticks until the phase leaves the warp, and it flies again until a malfunction appears. In each tick where malfunction is set it checks that flash.steps_left is 36, that arena is 1, that arena_hit_points equals the count read before ticking, and that the player's word20 has gone up by one.